The known-fault table describes only half of what goes wrong with custom paper sizes. For a custom size the driver's sheets take two-sided printing away and feed the paper from Tray 1, but the DEVMODE keeps both its duplex and its tray, and the job prints them. Only the duplex half is recognised today, so a tray left on a custom size shows up as an unexplained finding. I want one fault that covers both halves, and I want the fixed-row tests to pin it down, together with a few neighbouring cases.

Today the fault "duplex-kept-for-custom-paper" matches any "disagree" finding whose subject is duplex. Its test row "duplex-of-a-custom-size" expects that mark plus kOutputBins. The same custom-size rule also moves the paper source to Tray 1, and that disagreement is caught by nothing. I am renaming the fault to "custom-size-rules-not-in-devmode" and widening its predicate to take "duplex" or "source". I am also narrowing it to findings whose value is 256 (DMPAPER_USER), which the other file names as kCustomSize. Without that value check, any duplex or source disagreement would be blamed on custom paper and could hide a real problem.

In the test file, the kCustomDuplex constant becomes kCustomSize with the new name, and the existing duplex row uses it. I add "tray-of-a-custom-size", which sets papersize=256 with source=3 and then looks. I expect kCustomSize, kOutputBins and kStoredDevMode there. The stored-DEVMODE mark is probably there because the matcher for damaged settings now also accepts "unoffered-kept". I should confirm that against the actual findings.

Nearby, the own-settings matcher now also takes "offered-replaced" and "offered-refused". I am adding two more rows. "compact-stored-stream-resolution" stores stream 129 after codec 1 and should show only kStoredDevMode. "library-card-stock" sets MediaType=CARDSTOCK through the library and should show nothing at all. The second row guards against the wider matchers starting to claim findings they should not.